When a session ends, update transfers that are still running do not end with it. An update check against a server that never answers, or a download from a server that stalls mid-body or sends a byte now and then, keeps its blocking task alive. A stalled download can hang for as long as its read time-out, and a trickling one has no time-out that ever ends it. Shutdown then waits on them. The end of a session should end every update call under way at once. Each call should answer with its failure, and a download's partial file should be kept so the next session can resume it.

Today `update_check` and `update_download` each run their blocking work through `runtime::run_blocking` and have no way to be told to stop. The check calls `update::update_check(base, product, channel, current)` with nothing else. The download passes only the URL, hash, filename and progress callback. Only the HTTP client's own time-outs end them, and a server that trickles bytes never trips those. The progress path makes it worse. `progress_emitter` co_spawns the sink's emit on the host executor with `asio::use_future` and calls `posted.wait()` on the downloading thread. If the host's loop has stopped running at session end, that future is never fulfilled, so the download thread blocks forever even after the transfer itself would have ended.

I'll give every update transfer the session's stop token, `context.transfers.get_token()`. The check passes it through the new defaulted `std::stop_token` parameter of `update::update_check`, which puts it into the client config's `stop`. The download gets it through `update::DownloadSetup`, setting `setup.http.stop`. The HTTP client then ends the request as soon as a stop is requested, whatever the server is doing. I still need to check that whatever ends the session actually calls `request_stop` on `transfers`, and that the download keeps its `.part` file when it is cut off.

For progress, a `std::future` cannot be woken by a stop token, so I'm dropping `use_future`. A small `HandOver` holds a mutex, a `condition_variable_any` and a flag. The co_spawn completion handler marks it done, and the downloading thread waits with the stop-token overload of `wait`. That overload returns either when the report has been handed over or when the stop is requested. The helper is held by `shared_ptr`, because the completion handler may run after the waiter has given up, or never run at all if the loop is gone. The handler ignores the exception pointer and the bool, so a failed emit still releases the wait, as the old code's wait also returned on failure. Order and back-pressure stay as before: one report at a time, and the download waits for each one.

Edge cases: a stop requested before a report is emitted makes `wait` return at once, and that is fine because the transfer is ending anyway. A report still queued on a dead executor is simply lost, which matches the existing "the report is lost" catch. The token is captured by value in the emitter lambda, so it outlives the coroutine frame's references.

The test should run against real servers: one that sends the head and 1000 bytes and then goes silent, one that trickles a byte every 20 ms, and one that never answers a check. For each, it should end the session, check that every call answers with its failure promptly, and check that the partial file under the cache's `nuvex-updates` directory remains. The signal test that relied on an unanswered update check to keep the host busy needs another long call, such as a TCP connect to a listener whose queue is full.